Saving a partition table only writes a partitions.csv. Nothing in the tool turns the table into the binary form that ESP-IDF flashes at 0x8000, so users need a separate build step to get one. The save dialog should also offer an ESP-IDF binary partition table. When the binary is chosen, or the file name ends in .bin, the saved file should be exactly the binary the build would make. The console should then show how to flash it. A table that ESP-IDF would refuse, such as one that runs past the chosen flash size, should not be written; the error should give the reason.

Today actSaveTableExecute asks for a path with a single filter, CSV or all files, and a default name of partitions.csv. It then writes PartitionFileText of the table lines. The project can already turn CSV entries into binary with PartitionBinary, which the existing binary tests cover, and can read them back with ReadPartitionBinary. The open path probably accepts binary tables already. So the missing piece is the save side: choosing to save as a binary, and producing the right bytes.

I put two pure helpers next to PartitionBinary so they can be tested without a window. The first, PartitionBinaryOfLines, takes the table lines and the flash size in bytes. It runs CheckForEspIdf on them, and the first finding of kind Refused becomes a PartitionError that starts "ESP-IDF refuses this table, so it has no binary form:" followed by the finding's message. Otherwise it builds the binary the same way a CSV save and reload would: PartitionFileText, then ReadPartitionCsv, then PartitionBinary. Building through the CSV text keeps the binary byte-for-byte equal to what the build makes of the saved CSV, rather than a second encoding path that could drift. The second helper, SavesAsBinary, lets the file name win over the chosen type. A name ending in .bin saves as binary and a name ending in .csv saves as CSV, both case-insensitively. Any other ending, or no ending, follows the file type picked in the dialog.

In the form, the filter list becomes CSV, binary and all files. The dialog gets the default names partitions.csv and partition-table.bin, and reports the selected filter. The flash size comes from FlashSizeMB for cbxFlashSize, shifted into bytes as a qint64. A refusal is wrapped again to say the table was not saved to the native path, and nothing is written. On success I write the bytes and remember the folder, as the CSV save does. Then two console lines go out in the memo's plain text colour: a note saying the file was saved as a binary table to flash at 0x8000, followed by FlashCommandText of the path.

Tests need to pin these down. At a flash size of 4 << 20, PartitionBinaryOfLines must equal the CSV round trip. With a 1 MB flash, a single 1 MB factory app must be refused, with a message that mentions the partitions ending at 0x110000. SavesAsBinary needs cases for .bin, upper-case .BIN, .csv with binary chosen, no ending with either choice, and a .txt ending. The window tests should cover saving a binary and reopening it into the same grid and table, and a refused save that gives the error and writes no file.